Place captions and address paths show a doubled full stop when a place type's short name already ends in one, for example "обл.. Северная" and "с.. Берёзовка". This shows in the tree, the picker, search results and database search paths. The search record count also reads "2 записей" when Russian needs "2 записи". Both should read correctly.

Today TLocationTree::Caption joins the short name, the separator and the name as they are, checking only for an empty short name. Short names such as "обл." and "с." already end in a full stop, and the user's separator ". " starts with one, so the caption gets two. Address paths are built from these captions, so the error repeats at every level. The database search builds its own paths, and the conformance cases show it must follow the same rule even in the ancestor part above a hit. I plan to put the rule in one shared caption function and have Caption delegate to it. The rule: when the short name ends in a full stop and the separator starts with one, drop one of them. An empty short name still gives the bare name. The stored procedure that builds search paths needs the same rule, and that SQL still needs a look.

The search form's count message uses one noun form for every number, which gives "2 записей". It should pick the Russian plural form that matches the count. I still need to find where that text is built. Tests should pin the single full stop in captions, in AddressPath, in the picker path and combo text, and in search paths with "ul.". They should also pin " Считано из БД 2 записи".